The R20 report does not read correctly when the plant database is reached through the SQLite ODBC driver in the "sqlite" dialect. That driver describes computed columns as text, and SQLite columns can hold values of any type. The PDF produced through ODBC should match, page by page, the one produced through the embedded driver.

Today describeColumn builds each ColumnBuffer from what SQLDescribeCol reports. With SQLite, a computed column comes back as text, and any column may hold any type, so the name and type the report expects are lost. Numbers and dates then reach the report in the wrong form. columnValue also returns wide-character data as a plain QString, so a date stored as text never turns into a date. The statement's translation already knows the name and Oracle type that Oracle would report. I'll let callers override the described column with that pair. I can't trust the driver's description, so I won't try to fix it. The override asks the driver for the value in a form the type can hold without loss: integers, doubles, currency and booleans as narrow decimal text 64 bytes wide, dates as wide text, blobs as binary. Strings use the size given in parentheses in the declared type. If there is no size or it exceeds kLongValue, the width is 0, which probably means the value is read in pieces. An empty declared type keeps the driver's description. An empty name keeps the described name. Unknown types keep the described C type and width.

For dates, columnValue has to convert the wide text through convertToFieldType. The callers that know the translation still need to call the new function, and they need a look. The report entry point should register the plant drivers together instead of registering the embedded and ODBC drivers separately. The test should run the report twice, once through the embedded driver and once through the SQLite ODBC driver in the sqlite dialect, for both a plain filter set and a richer one. It should check that the page counts are equal and above zero and that each page's text matches.